The main window cuts off text the program writes itself. At 1000×700 the Controllers page cannot show a 16-relay controller's I/O panel next to a readable system log, and the log pane can be dragged shut. The grid columns are sized for short sample values, so generated names such as "Reader RFL200C", "Downloaded from (ID:1) 0000012345" and "Ctrl:254 Door:1/2" get truncated. The status bar's statistics panel cuts off the statistics of a controller that has run for a long time. The door-rights grid on the Cards page squeezes its door names too. Everything the program generates should fit uncut.

Right now BuildLayout resizes the window to 1000×700 and splits the main area 720/280 with stretch factors 3 and 1. Nothing stops the user from collapsing the log side or shrinking it to nothing. SizeColumns measures its fixed columns against sample strings such as "Controller", "Card holder name" and "Front door". Those samples are shorter than the names the program makes itself: controller types like "Reader RFL200C", card event names like "Downloaded from (ID:1) 0000012345", and made door names like "Ctrl:254 Door:1/2". StatusPanel1 has a fixed width of 400 pixels, which has nothing to do with the font or with the statistics string. gRights on the Cards page stretches its sections but has no minimum size, so its cells can shrink below a door name.

The fix is to size things from the longest text the program can produce, not from guesses. I make the window 1280×760 and the split 960/320. I give logBox a minimum width of 260 and turn off collapsing on the splitter, so the log cannot disappear. I change the sample strings passed to SizeColumns for the controllers and events grids to the long generated values. The card holder name in the events grid is replaced by the download event name, and "Front door" by the made door name.

For the statistics panel, another fixed number would break again under a different font or DPI. Instead I add a worst-case sample to the text namespace, StatisticsSample, with every field of TBaseController::Statistics at a large value. The panel width is that sample's horizontalAdvance in the label's own font metrics plus a small margin. For gRights I turn off word wrap and compute a minimum size from the font. Each cell is as wide as the wider of "Ctrl:254 Door:1/2" and "Alarm: Yes" plus padding. Each cell is two line-spacings tall plus padding, since a door name sits over its "Alarm: ..." line. The grid is four cells each way, plus the frame width on both sides.

A few edge cases matter. The statistics sample only helps if it really is the longest statistics string, so its field widths should be checked against what Statistics actually formats. Counts above those values could still overflow. The extra 12 pixels cover the label's padding. Std::max needs algorithm, which is probably already included, but I should check. The log's minimum width plus the grid's needs must still fit in the new default size.

The existing test that expects StatusPanel1 to be exactly 400 wide has to change. It should instead check that the panel is wider than the horizontalAdvance of StatisticsSample in that label's font. That pins the real requirement, that a long run's statistics show uncut, and does not freeze a pixel value. The StatusPanel0 width of 150 stays as it is.